Rewriting the game records file list.data costs too much and grows with the number of games. Measured against a bare write of the same bytes (temporary file, flush, rename, folder flush), the rewrite should take at most three times as long, at 100, 500 and 2,000 games alike. Serialising, reading back and copying the list now outweigh the disk work. The file's bytes must stay exactly what they are today: compact, keys sorted, in the ANSI code page. Text that is not valid UTF-8 must still be refused with a clear error, and reads must behave as before.

Today SerialiseRecords builds a JSON tree for every record with json(record) and dumps it strictly, appending the result to one buffer. That avoids building a tree for the whole array, but each record still allocates a tree, a sorted map of keys and its own strings. Afterwards ReadsBackUnchanged walks the whole list a second time to check the three path members. Reading the file for a single-record change goes through a 64 KiB stack buffer that is appended into a growing string. EditAllGameConfig then copies last.list into before and copies it again into list. Each of these passes scales with the list, and none of it is disk work.

The biggest saving is to skip the library when writing. The record has a fixed set of members, and the library emits them sorted: game_folder, game_id, game_name, game_type, local_path, md5, savebytes, state, totlebytes, user_select_path, version, version_code. So I can write "key":value pairs straight into the buffer in that order. Integers go through std::to_chars. Strings must be escaped exactly as the compact dump escapes them: quote and backslash get a backslash, \b \t \n \f \r by letter, the other bytes below 0x20 as \u00 followed by two lowercase hex digits, and everything else, including 0x7f and multibyte UTF-8, unchanged. To keep this cheap I scan eight bytes at a time and stop on any word that might hold a control byte, a quote or a backslash. The bit test can stop on harmless bytes too, but those are then checked one by one, so the output is the same.

The strict dump used to throw on invalid UTF-8, so I validate each text before writing it and fail with "game N holds text that is not valid UTF-8". IsValidUtf8 now runs on every text, so it gets the same eight-byte ASCII fast path. Path members first try the cheap route: in the UTF-8 code page, with no NUL and valid UTF-8, they are escaped as they are. Otherwise they go through PathToJson, and that path sets a flag saying the text would not read back unchanged. This makes the readsBack result fall out of serialisation, so ReadsBackUnchanged and its second walk go away. SerialiseRecords gains a readsBack output, and it starts false outside the UTF-8 code page.

In EditAllGameConfig, before becomes a pointer: it points at last.list when the file still holds the text last written, and at a freshly parsed vector otherwise. That saves a full copy. HandToManager then has to take a copy instead of a move, because moving out of last.list would corrupt the cache. ReadWholeFile reads directly into content, sized to st_size plus one, so the read that returns zero arrives without a resize. The buffer doubles only if the file grows while it is being read. It is trimmed to the bytes actually read, and cleared on failure so no partial text is left behind.

The risk is drift from the library's output, which would break byte-for-byte equality and the last-written cache. A test should pin this down in both CP_UTF8 and code page 936. It should use empty strings, quote, backslash and slash, an embedded NUL, every escape letter alongside \x01, \x1f and \x7f, multibyte and four-byte UTF-8, and the extreme int64 and int values. The expected bytes are the library's dump of the same records, converted to ANSI outside UTF-8.

The benchmarks should pair the rewrite with its bare peer at several sizes, so that any growth with the list shows up as a ratio.